Three rough edges in the tide-port parts of the dialogs. In the settings dialog, the port filter's placeholder hint should read wholly in Japanese. In the catch entry dialog, when no port is set, the tide button should rest disabled, and the note should say that a home port can be chosen in the settings. The tide name and moon age label should fit whole between the port box, the button and the note. Today it can crowd or clip. These dialogs are all Japanese, so a mixed or cut-off label looks broken.

The filter box in CSettingsDlg searches by port name, reading, romaji and prefecture. Its hint probably mixes in non-Japanese wording, so I want it to say exactly 「港名・よみ・ローマ字・県で絞り込み」. In CCatchEntryDlg, opening an entry with no port (OpenEntry(-1)) leaves the port empty. The button with id 1054 should then be disabled, because it has no port to act on. It should become enabled as soon as a port is typed: 「なごや」 resolves to Nagoya, and the high tides then match that day. The note (1055) should read 「港: 未設定（環境設定で基準港を選べます）」 so the user knows where a home port comes from. I need to check how the button's enabled state is updated today. It probably has to follow the port box's changes, not only the initial load.

The other half is layout. The moon label (kMoonId) holds the tide name and moon age, and it sits among the port combo (1053), the button and the note. I don't want a test that pins exact coordinates, because those would break on any font change. The test should state the relations instead. The label's top lies at least 2 below the port box's bottom. Its bottom does not pass the note's top. Its left edge starts at or beyond the button's right. Its sizeHint fits inside its geometry in both width and height, so the text is never clipped.

The edge case is the transition. With an empty port the note and button show the unset state. After the port is typed, the state updates and the layout rules still hold. Both states belong in one test. The settings check fits naturally into the existing home-port test, right after the chosen-port label is checked.